The three flat buttons at the bottom of the settings window ("OK", "Mégse", "Alapbeállítások visszaállítása") give no sign of which one has the keyboard focus. Tabbing onto them leaves the user guessing what Space will press. The focused button should stand raised, and the others should stay flat.

Right now the helper in the constructor makes each bottom button with setFlat(true) and setAutoDefault(false). So all three look the same whether or not they hold the focus. The class already has an eventFilter, used for the double-click on Label48. I'd rather install that same filter on each button than subclass QPushButton or restyle the buttons. On FocusIn the button turns unflat, and on FocusOut it turns flat again. That keeps the buttons plain QPushButtons and keeps the behaviour next to the other filtered event.

One catch is that the filter is installed inside the creation helper, before all three members have been assigned. An event arriving in that window would make eventFilter compare against SpeedButton2 or SpeedButton3 while they are still uninitialized. So I'm giving the three pointers a nullptr default in the class declaration. A test should Tab from the pickers onto "OK" and check that exactly the focused button is raised. It should then step forward to the other two, step back with Backtab, and press Space on "OK". After that, the settings should be stored and all three buttons should be flat again.